Today the phasor computation for a mixing exponential returns the cached table and the first-sample phase only as a single result. Callers that need only one of the two, such as code placing a pulse on the sampling grid and computing its carrier phase separately, cannot get either alone. Each half should be reachable on its own, and phasors() should give the same results as now.

MixExp::phasors currently does two unrelated jobs in one body. It looks up or builds the cached table of `count` complex phasors in the WaveCache. The lookup is keyed by name and a param key, and when the length needs it, by a separate longer key. It then turns the phase at the first sample into a complex scale. That phase depends on `dynamical`, `shift`, `t0`, `df` and `phase`, and the result is packed into Phasors. The table never depends on shift or t0, and the scale never touches the cache. Other code seems to want these pieces apart: a grid_point helper in WaveCache and a carrier_scale helper are being added nearby.

I'll split the body into phasor_table(wc, count) and first_phase(shift, t0), both const, and keep phasors() as a thin wrapper that calls both. Existing callers then see the same behaviour. The cache-key logic, including the longer_key branch, moves over unchanged. The theta0 formula and its float casts stay as they are. The header needs the two declarations. A test should check that phasors() still equals the pair of halves for both values of `dynamical`, and that repeated phasor_table calls hit the cache.